When the e-book form asks the user to choose a work folder, the folder dialog's title comes from the application's display name. That can differ from the program title used elsewhere. The dialog should carry the same application title as the program's other windows, so the user sees one name everywhere.

In TFormEbook::ChooseWorkFolder, SelectDir gets its caption from QGuiApplication::applicationDisplayName(). That is whatever Qt holds as the display name, and it may not match the title the rest of the program shows. The other arguments already come from the program itself: the start folder from WorkTool->GetMyDocuments() with QDir::homePath() as fallback, and the button, input-title and query strings from Language->u_SettingUI(), each with an empty-string fallback when Language is null. Besides the QDir::homePath() fallback, only the caption reaches into Qt directly.

The fix is to pass core::Application::title() as the caption instead. That is probably what the program uses for its own window titles, though I should check that it is available and set this early. I leave every other argument and the handling of the returned dir unchanged. I should also look for other SelectDir callers that still pass applicationDisplayName() and treat them the same way.